The three rotor windows, frmKorVozdVint, frmKorHvostVint and frmKorNesVint, are still listed as planned. The host has no working loader for any of them, so users cannot open the air-screw, tail-rotor or main-rotor editors. These windows should open like the other ordinary windows, using the host's application and nothing more. The tail-rotor window takes a while to build against a large fleet, so it should show a busy indication while it is being built and be shown once it is ready. The window list comment should also describe how that window opens.

KORVEL_WINDOWS is an X-macro list. Each row gives the class, the tag, the loader, the pointer and the load options. Today the options are kShow or kModal, and the loaders only take the host's application. KORVEL_PLANNED_WINDOWS holds the tags, loaders and pointers of windows that are not written yet. The three rotor windows still sit there next to frmKorAgrDvig, frmKorAgrVSU and frmSearchKorAgr. Their classes now exist under rotors/ and need only the application, so they belong with the generated windows rather than the special ones in KORVEL_SPECIAL_WINDOWS, which are written by hand in exports.cpp.

I am moving TfrmKorVozdVint, TfrmKorHvostVint and TfrmKorNesVint into KORVEL_WINDOWS. I keep the same tags, loaders and pointers, so the exported names do not change for callers. The planned list shrinks to the other three entries. The backslash now goes from the frmSearchKorAgr row, so the macro stays well formed. The previous last row of KORVEL_WINDOWS, the frmKorOtslRab row, needs a continuation added.

The tail-rotor window gets a new option, kBusy, rather than a hand-written special loader. With the data generator now producing 400 hub types and 20,000 installed hubs, building that window can stall. Wrapping the build in a busy frame and then showing the window fits the LoadOptions pattern. The pattern gains a busy field beside modal, and kBusy is defined next to kShow and kModal. The generic loader has to honour .busy. I still need to check how that code reads the options, and make sure busy and modal are not both expected at once. I am updating the header comment so it lists the three options.

The file that uses the list must include the three rotor headers, otherwise the class names will not resolve. A test should check that the three tags now appear in kWindows as implemented and no longer in the planned set. It should also check that the tail-rotor loader opens its window after the busy frame ends, against the large fleet data.